Grid column setup in the school-info forms is verbose. Each constructor declares a local struct table and loops over it, copying field name, title, width and visibility into a column before appending it. The same boilerplate sits in TForm5 and Txxinfo. Column lists should be short and declarative, so they are easier to read and edit.

Right now TForm5's constructor builds an anonymous struct array of field, title, width and visible. It then loops over it, filling a forms::Column field by field and appending each to DBGrid1.Columns with push_back, passing every title through G. Txxinfo repeats the pattern for xxdbgrd. I want to assign each column list directly from a brace list. forms::Column must therefore accept brace initialization in the order field name, title, width, visible, with visible defaulting to true. I still need to confirm it does or make it so, rather than keep a per-form helper struct.

Two details matter. Assignment replaces Columns instead of appending, which is fine only if the grid starts empty, and it probably does. Titles now get G only where they are Chinese. The hidden columns' plain ASCII titles like "xxdm" skip it, which is probably harmless, but I should check what G does to them. A test should pin down that both grids keep the same fields, titles, widths and visibility in the same order.